The surface and polar plot windows have no chart editor. Their Properties button and menu items are greyed out, and the tooltip says "Chart editor not available". Users should be able to open a properties editor from these windows to adjust the chart: legend, grid, frame, colours and view, with live changes, OK and Cancel.

Right now the surface window starts with sbProp and miProperties disabled, and miProperties has the tooltip "Chart editor not available". The polar window also keeps sbProp and pmProperties disabled. That was honest while no editor existed. Once there is a chart editor that works on a TChart with surface and polar series, these controls should be enabled and carry the plain tooltip "Properties". The startup test for the surface window has to change to expect that. So does the polar window's, which also covers miProperties.

I'm keeping the startup test narrow: the items are enabled and the tooltip matches. How the editor itself behaves gets its own test file. That file checks live edits, OK versus Cancel restoring state, that the View menu checks, tool buttons and scroll bars follow what the editor changed, refused values, deleting a polar curve, and help. The sample surface's axis labels should still read "15" before the first plot, so that check stays in the startup test.